Opening a file read-only by a plain name in the folder last opened from still costs a full lookup: drive check, table search, and the host path built and carried into the handle. Reading many files from one folder should skip that repeated work.

Today OpenListedAt takes the host path and hands it to Adopt, and Adopt keeps it on every record. For a read-only handle that string is never needed, because Close only reports a path for a handle that may write. The fast Open path in PosixDos now finds the entry through the cached folder table and opens it by name relative to the folder's descriptor. It has no reason to build a host path just so this call can store it. So I am dropping the hostPath parameter from OpenListedAt and passing an empty string to Adopt. Adopt itself will keep the path only when the mode is not ReadOnly, which covers readers opened through OpenAt too. I am also documenting on the hostPath field that it belongs to a handle that may write.

I am not keeping the parameter and simply ignoring it, because then the caller would still pay to build the path. Every caller of OpenListedAt has to change, and that probably means only the new Open path. Close and anything else that reads hostPath still needs a look, to confirm nothing expects it on readers. A test should open a file read-only through the listed path and check that Close reports no path. It should also open a file for writing and check that its path is still reported.